When a run hits a full file system, fails and keeps the old download file, its output can name the rollback that failed afterwards ("no transaction is active") instead of the real cause, "database or disk is full". Operators then chase the wrong problem. The real cause should be reported, and the fault test should hold the program to that.

Today, in the branch of the full-file-system test where the old file is kept, the test checks only that the content equals kOld and counts the outcome by status. It never looks at what the program printed. So a run that fails on the full disk and then reports a failed rollback, probably one tried after the database engine had already ended the transaction, still passes. The fix to the error path lives in the program code and still needs a look there. In this test I want to pin three things. The output must never contain "no transaction is active". Whenever it contains "loeschen!", it must also contain "database or disk is full". And a "cause named" count records how often the cause shows up at all. I do not demand the disk-full text in every kept-old outcome, because some failures may come from other points where that text need not appear.

While I am here, I will drop the local ConfigEntry and its hand-built entries. WriteConfig will call the shared test::WriteRunConfig instead, so the run configuration is written in one place. I still need to check that it writes the same LOGIN, PASS, SQLSERVER and SCHEMA entries for the given server.